The play-loop test for givens, M and N stops right after the menu's load and says nothing about what the loop does next. After that load, the first release of O should be absorbed once instead of acting in the loop. A stray release such as K should change nothing, and a right click on an entered cell should still clear it. Only a second release of O should end the loop with a board load. Nothing checks this today, so a regression would go unnoticed. The comments above several tests in this file are also wordier than they need to be and should be tightened.

Right now GivensStayMShowsCandidatesAndNRestarts ends by resetting p().panels.givenCount to 0, clicking "frm1"/"cmd1" and checking that the count comes back as 32. Then it calls finish(cmd::kLoadBoard). Nothing happens between the menu's load and the loop ending, so the test never checks how the loop treats key releases after that load. Cell (2,1) holds 4 at that point, which gives me a visible entry to act on. The chooser test already covers the "kept once" rule for releases that end a chooser. This is the matching case in the play loop: after the load, O is probably armed so that its first release is kept rather than acted on.

So after the menu click I plan to queue four steps: a release of 'K', a release of 'O', a right click on cell (2,1), and a second release of 'O'. K should do nothing. The first O should be swallowed. The right click should still reach the board and empty (2,1), following the existing rule that right clicks clear. The second O should then end the loop as a load, which finish(cmd::kLoadBoard) asserts. After that I check that m().board.at(2, 1) is 0, so a kept key can't also block the click that follows it. I'm adding this to the existing test rather than writing a new fixture because the board state and the menu load are already set up here. I still need to confirm that K really has no meaning in this loop.

I'm also trimming the comments. The chooser test's comment says the same thing in fewer words. The editor-keys comment drops the note about reference images. The givens comment drops the aside about other tests. None of this changes what those tests check.